The script runner for velkora can only play one fixed sequence of commands. A script cannot vary its inputs, and the program's own random choices always follow one hard-wired seed. We want a script to be able to describe several input classes whose values are drawn from a seed. Users should be able to set that seed with --seed, run only chosen classes with --class NAME (given more than once if wanted), and list the classes with --classes. A class run alone has to behave exactly as it does inside a full run, so that a failure can be replayed on its own.

Today the Driver has a single Run that takes the parsed commands and plays them. It opens with the program's windows as they are, and main fixes the program's random seed to the literal 20261206 before anything starts. Options carries the screen, shots, sample and real-time settings but has nothing for a seed or for classes. The input expansion is a separate step before parsing, through ExpandInputs in Inputs.h. This header therefore needs a type for one parsed class: a name, the seed of its values and its commands. A script without classes becomes a single class with no name.

I'm adding a second Run overload that takes the classes, rather than making main loop over them. The reason is that state between classes belongs to the driver. Before every class after the first, it has to go back to the selection window, and any scripted answers the last class left unused have to be reported and dropped. That becomes BetweenClasses. The body of the old Run splits into RunCommands and Finish so both overloads share them. Each class is announced as "class NAME seed N" and reseeds the program's random choices. When --seed is given, it uses the class seed. Otherwise it uses DefaultProgramSeed, which replaces the literal in main so the two cannot drift apart. That reseeding is what makes a class run alone match its place in a full run. It is also why the seed has to be set per class and not once at startup.

There are edge cases. A single unnamed class must behave exactly like the old path, with no announcement and no return trip to the selection window. Its program seed changes only when --seed was given, so existing scripts keep their output. Once an expect fails or problems pile up, the loop stops before the next class. Expects should probably look only at the transcript from the class's own start.

The "check every" state also needs a remembered breakpoint finding beside lastWrong_, plus an AfterAction hook. The new resize verb needs a Resize helper. The option parsing tests should pin down that --seed refuses negative values, that --class needs a value and can repeat, and that seedGiven stays false unless --seed is named.